After fitting the plot with Home, points can end up hidden. The scale bar sits in the bottom-left corner on top of the plot, so a job whose points crowd into its south-west corner draws some of them under the bar. The right-hand side, where the label choice sits, can cover points as well. A fit should always leave every point in clear view, whatever the job. Separately, the text beside each point should be switchable between the point's name, its feature code and its height, cycling with the L key, with surrounding blanks dropped.

Today FitView takes the points, the area and a margin. It picks the largest scale, capped at kMaxPlotScale, that keeps every point inside the area less the margin on each side, and centres the points' box in the whole area. The scale bar is drawn bottom left over that same area, and a list of label choices is meant to sit at the right. Nothing in the fit knows about either, so a point in the south-west corner of the data lands exactly where the bar is drawn. That is the cause, and it belongs in the fit, not in the drawing.

One way out is to move the bar to wherever there are no points. But its length depends on the scale the fit chooses, so where it falls and where the points fall depend on each other. I would rather reserve room. The caller gives a band at the right and a band along the bottom, and the fit keeps every point out of both. The bottom band must hold the bar's box at any length the bar can take. So its height should depend only on the inset and the text height, never on the bar's length. The bar's box also needs a fixed definition: the line, its end ticks and the text above. A text wider than the bar starts where the bar starts, so it never runs off the left edge.

The fit itself can stay as it is, run on the area minus the bands, with the same margin. The view then widens back to the full width and height, and its centre moves by half a band: right for the right band, down for the bottom one. There are edge cases. A band larger than the area has to be clamped so the inner area stays positive. At extreme coordinates, near the end of the doubles, the shift may not be representable. If any point then maps to a non-finite screen position, I fall back to the unshifted, centred view rather than lose every point. The reserve should default to empty, so existing callers of FitView keep their behaviour.

The plot widget has to pass real bands on Home, and the widget tests should check that no point lands under the bar rect or the label combo. The label helpers are small: pick the name, code or last column and trim the cell; cycle Name, Code, Height and back to Name.

In these unit tests I want first a hand-worked fit. Two points, (0,0) and (100,100), sit in 500 by 300 with a 24-pixel margin and bands of 60 and 40. That leaves 392 by 212, so the height decides the scale at exactly 2.12. The 212-pixel box is centred in x 24..416, putting the points at x 114 and 326, and at y 236 and 24. Width and height must come back as the full 500 by 300.

Second, a property sweep. The cases are the corner cluster, a wide row along the bottom, a tall column, one point, a square's corners and far-apart values. For each, every point must stay within margin and bands, and outside the bar's box at bar lengths of 1, 40 and 150 pixels. The box itself should lie within the bottom band, start at or right of x 0, and be at least as wide as the bar or the text, whichever is wider. That check needs std::max, hence the algorithm include. The label cases should pin trimming, empty cells giving an empty string, and the L cycle.